The stock entry screen and the stock exit screen each carry their own copy of the same framing and posting code. Both apply the fonts and title, wire the Gravar and Fechar buttons, pick initial focus from the barcode setting, check for an empty product code and a zero quantity, clear the movement fields after a save, and report posting failures. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want that shared behaviour defined once and used by both screens. What the user sees and how each screen behaves should stay the same.

Today `EntryScreen::setUp` does a lot of framing work itself. It sets the dialog font to `OFONTEPADRAO` and builds the title from `estorno_`. It puts that title on the window and on the `kTitle` label with `OFONTETITULO`, and gives every `QLineEdit` `OFONTEGETS`. It gives Gravar and Fechar their bitmaps and padded captions, and makes Fechar the close button. Its `onInit` calls `focusFirst(barcodeFirstOnOpen())`. `GRAVA_ENT` first rejects a blank `kCodPro` with `kCodigoVazio` and a zero `kQuant` with `kQuantZeroEntrada`, moving focus to the field at fault and returning true. After the screen-specific work, a failed posting goes to `showPostingFailure` and returns false, and the button handler then moves focus to `kCodPro`. A successful posting runs `reset()` and `focusFirst(barcodeFirstAfterSave())`. The exit screen repeats all of this almost line for line. Only the title constants, the zero-quantity message, the extra fields cleared on reset and the save function differ.

The stock screens already share `stock_screen_common`, which provides `showPostingFailure` and the two barcode predicates. So I am adding a small `StockFrame` class there. It holds the dialog and the ids both screens use: title, product code, barcode, quantity, unit value, total, date, document, Gravar and Fechar. Each screen builds it in its constructor's initializer list from the `dialog` parameter. The frame offers four things. `setUp(title, save)` takes the save function as a callback, so the button handler stays in one place. `clearMovement()` resets the fields common to both screens. `readyToPost(zeroMessage)` runs the two guard checks. `finishPosting(posting, productMissingText, reset)` handles the failure-or-reset-and-refocus ending. For fonts and title, the frame uses `frameScreen`, the same framework helper behind the user dialog's `EditShell`. Because of that, the entry file no longer needs `screen_fonts.h` or `<QLabel>`.

I am choosing a composed member over a base class. The screens keep their own `d` reference and their own field logic, such as supplier versus exit type and average cost. The frame only owns the parts that really match. Passing `reset` as a callback lets each screen clear its extra fields, like the supplier code and name here. It keeps the order the same as before: reset first, then focus.

A few details need care. `readyToPost` returns false when a check fails, and `GRAVA_ENT` has to turn that into returning true, as it did before. Otherwise the button handler would pull focus back to `kCodPro` and undo the focus on `kQuant` after a zero-quantity message. The frame reads the quantity as `number().value_or(0)`, while the old code used the screen's `typed(kQuant)`. I should check that these agree for blank or partly typed input. `clearMovement` zeroes the three numeric fields with `setNumber(0)` where the old code used the local `show(id, 0)`. I need to confirm `show` does nothing more, such as applying a picture, than setting the number.

The exit screen gets the same treatment, including removing its inline `focusFirst`. The `estorno_` title choice and the `kGravarEstornoEntrada`/`kGravarEntrada` failure text stay in the screen and are passed in as arguments.

Tests should pin down the following. A blank code shows `kCodigoVazio` and focuses the code field. A zero quantity shows the screen's own message and focuses the quantity field. A successful save clears quantity, unit value, total and document, sets the date to today, clears the supplier fields, and focuses the barcode or code field according to `barcodeFirstAfterSave`. A failed posting keeps the typed values and ends with focus on the product code. Opening the screen focuses according to `barcodeFirstOnOpen`.